The test fixtures have generic names that do not say what they test. The settings fixture is called SettingsTest, yet it only exercises ComparisonSettings and readComparisonSettings/writeComparisonSettings. The window and workspace fixtures have the same problem: MainWindowTest and WorkspaceTest do not match the classes they drive. When a test fails, the report shows `SettingsTest.Foo`, and that is ambiguous, especially because the window suite has its own settings test. Each fixture should be named after the component it covers, so that test output and filters map directly onto the code under test. Test behaviour should not change.

This file defines a fixture class, SettingsTest, inside an anonymous namespace. Six TEST_F cases use it: the defaults when no file exists, the LISTS bounds, "only zero switches an option off", the case-key precedence, the write/read round trip, and reporting an unwritable path. Every one of them deals with ComparisonSettings and the free functions readComparisonSettings and writeComparisonSettings. The name SettingsTest is broader than that. The window suite also has a case called SettingsAreReadAtStartAndWrittenAtTheEnd, so a failing "Settings" line in the output doesn't tell you which layer broke.

The fix is a rename: the fixture becomes ComparisonSettingsTest, after the type it exercises. The same convention applies to the sibling suites, changed at the same time. WorkspaceTest becomes ComparisonWorkspaceTest, which means its hand-written constructor has to be renamed too. MainWindowTest becomes CambrelWindowTest. I could rename only the settings fixture, but that would leave the suites inconsistent, and the point is that every suite name reads as the class it covers.

In this file, TEST_F takes the fixture class name as its first argument, so each of the six macro invocations has to change together with the class declaration. If I miss one, the build fails, because TEST_F needs a real class with that name. This fixture declares no constructor, so the class line and the macro arguments are the only places to touch. The helper readText and the members used in the tests (path, dir) are left alone, and so are the test bodies and expectations. The anonymous namespace stays as well. With it, the new name cannot clash with a fixture in another translation unit, although gtest still requires suite names to be unique across the whole binary. So I should make sure no other file already defines a ComparisonSettingsTest suite.

Outside the sources, anything that filters tests by suite name will stop matching after the rename. That includes CTest registrations via gtest_discover_tests, --gtest_filter patterns in scripts or CI, and any documentation that cites a test id. Discovered tests pick up the new names automatically. Hard-coded filters probably exist only if someone wrote them, and the repository needs a search for the old names SettingsTest, WorkspaceTest and MainWindowTest.

No new test is needed. The existing cases are the check: they should build and pass exactly as before, now listed under ComparisonSettingsTest. If the total test count stays the same and nothing is reported under the old suite names, the rename has lost no cases.